Notifications and news items are shown by the separate Console process today. Their buttons only work while a Console is running. The news-feed thread also blocks for up to its time limit waiting for the Console to say whether an item was shown, and the agent has to cut those waits short when it closes. The agent itself should show notifications and news, so their buttons keep working when no Console runs. Separately, every Console process, including one started later after a restart, must reliably get what it needs before it opens any window.

Right now the channel carries two kinds of desktop pop-up. ShowNotificationMessage carries a command line that the Console runs when the button is pressed, and the press comes back as a NotificationAction event. ShowNews enqueues an item, records it in news_ and waits on news_answered_ until a NewsShown reply or the limit. AllowNewsWaits and EndNewsWaits answer the pending items "not shown" at shutdown, and AnswerAll does the same on disconnect. All of that depends on a live Console. The wait machinery is also the only reason the condition variable exists. Moving notifications to the agent's own host lets me delete the news map, the condition variable, the allow flag, the four message types and the NotificationAction branch in Handle. The desktop backend then goes to IConsoleHost, or to the headless path when no host is set.

The Console still needs some state before its first window, probably the SetTexts frame. A plain Send is not enough, because disconnecting drops the queue and a restarted Console would miss it. I'll keep an encoded start_frame_ under lock_. SetStartMessage stores it and enqueues it when connected_ is set. StartConsole seeds outgoing_ with it, so it leads the new connection. A Console that starts while SetStartMessage runs may get the frame twice, which is harmless. WriteToConsole then has to keep looping: drain outgoing_, swap in queue_, and stop only when both are empty. Otherwise the queue behind the start frame would wait for the next wake-up.

I also reorder Disconnect so that connected_, outgoing_ and AnswerAll are settled before the log line and console_.reset(). Anything queued after that point then belongs to the next Console instead of being cleared with the old one. The EventHandler comment and the NextId comment ("dialog or view") need updating. Removing alternatives from ConsoleMessage probably shifts the wire tags, so the Console side's decoder needs a look to stay in step.

Tests should check that the start frame is the first frame each new Console receives, and that a running Console receives it when it is set. They should check that frames queued right after a disconnect reach the next Console. They should also check that ShowNews no longer blocks on the channel, and that notifications fall back to the headless path when no host is set.